When exporting an image, progress reaches 100 as soon as the engine finishes rendering, before the file is finished and named. Anything waiting for "done", such as quitting, can cut the export short. Progress should report 100 only once the export file is complete at its final path.

Right now exportImage passes the caller's progress callback straight into renderer.writeImage. The engine's own 100 therefore reaches the caller while work remains: the stream still has to be flushed, checked and closed. After that the file is probably moved into place at output, unless the export is in place. A quit that waits for 100 can therefore stop the app before the file is durable and renamed. The engine's last step is not the export's last step.

I'll wrap the callback so engine values are capped at 99 with qMin. Then I'll report 100 myself at the very end, only when written is true, after any failed-write cleanup. That gives 100 exactly once, even if the engine reports 100 several times or never. A failed or aborted write never reaches 100. Both paths must handle a null progress.

The test should check three things: 100 appears once, it comes last, and when it arrives the file at r.path already exists with nonzero size.